The `zelvano-cli settings` command lists every field stored in the binary settings file and the derived ignore-folder list. It says nothing about the options kept in the second, INI-style options file next to it, such as whether other files get deleted. Someone checking their configuration from the command line sees only half of it. The command should also print those options, one line each, after the existing output. Running it should create the options file with defaults when it is missing.

Right now `PrintSettings` walks `CXSettings::StoredFields()` in file order and then prints each `m_arrIgnoreFolderNames` entry by index. Nothing covers the options file. So a user who sets `DeleteOtherFiles=1` under `[Deletion]` in ZelvanoOptions.ini has no way to confirm the value from the CLI. The listing is built from field tables so it stays in step with what is stored. I want the options to follow the same rule: loop over the options field table and print `name = value` for each one, reading the value through the member pointer on the settings object. I prefer that to printing each option by hand, because a new option then shows up in the listing without touching the command.

The options come after the ignore-folder names, so existing line positions stay the same. The settings object must already hold the values from the options file when it is printed. I should check that the loading path the command uses reads ZelvanoOptions.ini, and that it writes the file when it is absent. With defaults, a boolean should print as 0.

The tests should pin down several things. With a fresh home directory, the expected name list ends with `deleteOtherFiles`, its line reads `deleteOtherFiles = 0`, and the options file exists under .local/share/ZLV afterwards. When a test writes both the binary settings and an INI with `DeleteOtherFiles=1`, the last output line is exactly `deleteOtherFiles = 1`. That proves the value is read from the file and that the options are printed last.